When a script run hits its limits while loadfile or dofile is reading a file from disk, loadfile quietly returns nil and a message, as if the file simply couldn't be loaded. The script can catch that and carry on after its limit is spent. A stopped read should instead raise the limit error naming the file, just as a refused file already does. A missing file should still give nil and the message.

Right now LoadFileText and DoFileText call LoadDiskFileText and look only at its refused flag. If refused is set they call RaiseWithPosition. Otherwise loadfile pushes fail and returns the message, and dofile calls lua_error. The disk loader is now changing so that its read counts against the run's limits. Once those are reached, it stops between blocks and fails with LUA_ERRFILE and a limit message naming the file, and the run is over (LimitReached). Its return looks like an ordinary file error, so loadfile would hand that message back as a plain failure the script can ignore.

I don't want another out-parameter on LoadDiskFileText for this, since the run's own state already records that the limit was hit. So I'll include RunBudget.h and treat refused || LimitReached(L) the same way: raise with position. In dofile that mainly changes lua_error to RaiseWithPosition for this case. I'll also update the comment above LoadFileText.

The tests should check three things:
- A file larger than the remaining budget makes loadfile raise the limit error naming the file, not return nil.
- dofile raises that same error.
- A missing file still gives nil and the message.